Drawing the Erlang curve ignores the mean and deviation it is passed. It draws whatever fit a previous setup call left in shared state, so it is wrong or empty unless the caller prepared things first. It should draw the curve for the mean and deviation given to it, with no hidden order between calls.

Today DrawErlangCurve leaves its mean and sd parameters unnamed and unused. It calls ErlangDensity(k), which reads the file-level erlangShape and erlangScale that ErlangSetup last wrote. The tests call ErlangSetup by hand before drawing, and FixYRange and DistributionCorrelation also call it. So the curve depends on whichever call ran last. I am turning ErlangSetup into a function that returns an erlangFit value. ErlangDensity and ErlangPeakDensity will take that fit as an argument instead of reading globals. That makes the dependency visible in every signature, so the compiler finds each caller.

A smaller fix would be to call the old ErlangSetup inside DrawErlangCurve. That still mutates the globals, which the header text and correlation code read, so drawing would keep having side effects. Instead I build the fit locally and capture it by reference in the density lambda. The degenerate case is unchanged: a zero sd still yields shape 0, so the density is 0 and nothing is drawn. The header now needs its own shownErlangFit. Tests should drop their manual setup calls and draw with mean 6 and sd 3, which gives shape 4 and scale 1.5.